The main-loop tests cover cutscene volume keys, but nothing checks what happens when a film actually plays. A begun cutscene should do three things. Its first frame clears the screen to black and starts the film. The film's pictures should then appear starting 90 rows down. When the film ends, the cutscene state should go up by 1000 and the cutscene should be closed in the same pass. We need a test that plays a real small film through the idle loop and pins this behaviour down. It should skip cleanly on builds that have no film decoder.

The existing MainLoopTest cases cover the cutscene only through its volume keys and check that sceneCount stays at zero. The path from BeginCutscene through the idle passes to the film's end is untested. That path covers the first frame clearing cutsceneFirstFrame and blacking the primary surface, the film pictures drawn at an offset of 90 rows, and the end adding 1000 to cutsceneState and clearing currentCutscene. A regression in any of these would go unnoticed.

I'll write a small AVI with the test support writer, using six frames and audioRate zero, so no audio stream is needed. I'll first probe PlatFilmOpen. If it reports prNotSupported, the test is skipped rather than failed, since some builds probably lack a decoder. I'll switch to the virtual clock so the film advances deterministically, using PlatStepVirtualTicks between passes instead of real time. I'll also pre-fill the primary surface with 0xFFFF so that "black" is a real observation and not a leftover zero.

The test should check these things:
- BeginCutscene with 901 returns 1.
- After one IdlePass, cutsceneFirstFrame is 0 and the top-left pixel is 0.
- Across the loop, some pixel in rows 90–105, columns 0–63, becomes non-zero. I scan a small block instead of one pixel because I am not sure what the written frames contain.
- At the end, cutsceneState is exactly 1901, currentCutscene is null, and sceneCount is still 0.

The loop is capped at 200 passes so a film that never ends fails the test instead of hanging it. I need to check that the test file includes the film header and the avi_writer header. The slot-file test elsewhere is unrelated.